Every TDBQuery in the process shares connections and one batch of writes, so no query can safely be used on a worker thread or kept apart from the others. I want a query that can own its own connection to the database. I also want callers outside the SQLite code to have a way to quote table and column names for SQL.

Today TDBQuery::Database() always goes through AcquireDatabase, which hands back a database from a process-wide map keyed by the connection's Key, opening one only when none is cached. So every query on the same connection string shares one TDBDatabase and its batch of writes. I'll add an OwnConnection member, off by default. When it is set, Database() calls a new OpenDatabase that just picks the provider's opener, skipping the shared map. AcquireDatabase then uses OpenDatabase itself, so the SQLite-or-PostgreSQL choice lives in one place. The reopen-on-key-change and StillValid logic stays as it is, and an owned database is reopened the same way. I'm not adding locking: the comment says an owned query is single-threaded at a time, and it does not see other queries' pending writes.

I also need to move the SQLite file's local Quote out into a public QuoteSQLName, with the same doubling of embedded double quotes. The quoting is standard for PostgreSQL too, so it belongs with the query API, and the SQLite cursor should call it. Tests should check the following. An owned query gets a database distinct from a shared one on the same string, and its writes are not batched with the shared one's. QuoteSQLName doubles inner quotes and wraps an empty name as a pair of quotes.